A PDF report can be made from the journal, but nothing checks what happens when the report is made from the command line while the monitor is running and writing that same journal. The user needs this to work. The report should read the journal as a second reader and include the outage the monitor recorded. The monitor should keep running, undisturbed. Report and monitor will often run side by side, so a clash here would lose data or stop monitoring.

The journal tests already start the monitor against a fake target, force failed probes, and watch the SQLite journal through `Sql`/`SqlSays`. They confirm the journal switches to WAL mode and that the monitor survives a full disk. None of them runs `--report` while the monitor is alive. WAL is meant to allow a second reader beside a writer. Still, the report path opens its own reader, and I want to pin down that this reader neither fails nor upsets the writer. The window now also builds a report on a pool thread with a `TJournalReader` of its own, so the same concurrency question arises there.

The test waits for WAL mode and then fails two probes. It answers one, and waits until `outages` has one row with `ended_ms` set. Then it runs `NODREL_PROGRAM --report` to a file in the test directory. It expects the exact message "Wrote the report of 127.0.0.1 to …" and exit status 0. To check the content I extract text with `pdftotext -layout`, squeeze spaces, and look for "Outages 1, in all" and the outage cause " no reply within 1 s". I also look for the start time, taken from SQLite's localtime conversion so time zones don't matter; the trailing newline comes off the query result and a space is appended. The test is skipped when poppler-utils is missing. Last, it checks the monitor is still alive, stops it with SIGTERM expecting status 0, and checks that nothing mentioning "journal" reached its stderr.